The calibration dialog's code no longer reads like the rest of the UI. Its private build steps and centring use lower-case names, and its widget members keep the designer's bare names. It spells out the whole "title bar with only a close box" flag list that other windows also repeat. It also hard-codes the fallback calibration of 1000 in two forms, separately from the stored default. Please bring it in line with the shared conventions and helpers used by the main window and the info windows. The dialog must look and behave exactly as it does now.

Today DialogKalibrering builds itself in the constructor through byggMenu, byggKlientflade and byggKontroller. It then loads the stored calibration, centres with centrer and gives focus to the scroll bar. The members HScrollKalibreringW and Shape1 carry the designer's names without the trailing underscore used for menu_, klient_ and geometri_. The window flags are a local list of Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In Indlaes the fallback when the stored text will not convert is the literal 1000, written once as a float for the circle and once as an integer for the bar. VisbarKalibrering falls back to QString::fromLatin1(kStandardKalibrering), so that constant is currently text.

The main window, frmOm and frmGrundlag are moving to PascalCase method names and Hent on Kontroller. frmOm and frmGrundlag also share a close-box-only flag set from controls.h. This dialog should follow the same rules, or it becomes the odd one out. The platform helpers it calls are changing spelling as well. Konvertering's accessor becomes Ok, Kontroller's becomes Hent, and CirkelShape's setters become SaetWidth, SaetHeight, SaetLeft and SaetTop. Because of that, this file cannot keep compiling unchanged anyway.

The rename has one trap. Once my member is called ByggKontroller, an unqualified call to ByggKontroller(klient_, kKontroller) inside it finds the member first. Name lookup stops there, so the call fails instead of reaching the free function. I therefore qualify it as vesparo::ByggKontroller. ByggMenu does not collide with ByggMenuer here. Still, the main window has a member ByggMenuer and needs the qualified form, so I write vesparo::ByggMenuer here too and keep the two files alike. I rename the header's declarations and members to match: ByggMenu, ByggKlientflade, ByggKontroller, Centrer, hScrollKalibreringW_ and shape1_. The lookup strings "HScrollKalibreringW" and "Shape1" must stay exactly as they are, because they name the controls in the layout table. The accessible name of the bar stays as well.

For the flags, I could keep the local list, but the other windows now express "only a close box" through kKunLukkeboks. Defining it a fourth time invites drift. I still need to check that the shared constant is exactly CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. If it is, Dialog plus that constant plus MSWindowsFixedSizeDialogHint reproduces today's decorations.

For the fallback, I want kStandardKalibrering to be the single source of the default. It is probably becoming numeric, with a helper that returns its text for VisbarKalibrering. Then the circle gets float(kStandardKalibrering) and the bar gets kStandardKalibrering directly as the int16 fallback. I need to confirm the constant's type fits value_or on an optional int16 without narrowing complaints. I also need to confirm its value still equals 1000, or the first-run circle changes size. The order of work in Indlaes must not move. Setting the bar's value fires valueChanged and reruns OpdaterCirkel before the geometry is recomputed from shape1_->Width().

A test should pin down that the dialog's window flags equal the old six-flag combination. With no stored calibration, the bar should start at the default and the circle should be that wide and high. A stored value that fails KanVises should show the warning and fall back to the same default text. Dragging the bar should still resize the circle through sliderPosition. Kalibrer should still save the bar's value and keep the dialog open when saving fails.